When a valve tool is opened while the settings are still being read (just after start, after Connect, or after a reconnect), it refuses with a notice. The user then has to try again. The tool should instead wait for the read to finish, showing a busy cursor. It should then open on the valve's own image, or give the reason it cannot open.

Today the gate header offers refuseWhileReadingSettings. It says so and returns true while Connect is still reading settings, because the image may still belong to the previous valve. notConnectedText takes a const host and picks between "not connected" and "still reading". Tools are moving off a borrowed line onto the link's queue, and monitoring keeps running meanwhile. The settings phase is now something a tool can simply wait out rather than a reason to bounce. I'll add waitForSettings(ToolHost&). It waits for the phase to end under a busy cursor and reports whether settings are read and the controller is connected. requireConnectedController will wait first, then show the reason if it still fails.

notConnectedText loses its const, probably because the host's link accessor is non-const. Its reading-settings case is likely to shrink or go. Every caller of refuseWhileReadingSettings needs moving to the new wait. Valve Settings does not yet go through requireConnectedController; it checks host.controllerConnected() itself. Edge cases are a link that drops or never finishes during the wait, and a phase that ends with the controller gone. Tests should pin that a tool started mid-read opens after the read completes, and that a failed read gives the not-connected message.